The data generator builds purchase vouchers (the store's purchase order, the large supplier invoice, and the invoices and price-difference notes in the differences scenario) by filling every header field by hand each time: type, branch, letter, number, date, supplier and user. Sales vouchers already go through a shared helper. Purchase vouchers should also be built in one place. Then a header cannot be left half-filled or numbered inconsistently, and the call sites read as what they are. The generated data must stay the same: same numbering, same dates, same users.

Today `NuevaCabecera` builds a sales header. It sets tc, suc, letra, the number from `Numerar`, the date, the client, and a random user picked from `kUsuarios` with `azar_.Entre(0, 3)`. Purchase vouchers never use it. `Compra`, `ComprobantesGrandes` and two places in `Diferencias` each declare an empty `Cabecera` and assign the same seven fields one by one, with only the values changing. The "OC" order in `Compra` draws a random user. The "FCC" invoices and the "NCPE" note use "ADMIN".

The repetition is the problem. Each of these blocks numbers the voucher by reading back its own `tc`, `suc`, `letra` just after setting them. If one call site ever set a field after numbering, or forgot the supplier, nothing would catch it. The numbering and date part is the same for sales and purchases. Only the counterpart differs (client or supplier) and how the user is chosen.

I first considered extending `NuevaCabecera` with an optional supplier pointer. That would mix two kinds of voucher in one signature. It would also force the random user draw on purchase headers, and the "ADMIN" ones don't want that. Instead I split the shared core into a small helper that only sets type, branch, letter, number and date. `NuevaCabecera` keeps its exact behaviour on top of it, client then random user. A separate purchase builder takes a `const Proveedor&` and an explicit user string. Taking the user as a parameter lets `Compra` keep drawing `Utf(kUsuarios[azar_.Entre(0, 3)])` at its call site, while the others pass "ADMIN".

Ordering matters because the generator is seeded and its output should not shift. In `Compra` the random draw for the user now happens while evaluating the call's arguments, before `Numerar` runs inside the helper. Before, it came after. `Numerar` itself only touches `ultimos_` and zero-pads, as far as the lines here show, so it probably consumes no random numbers and the sequence is unchanged. I still want to confirm that. The supplier pointer stays `&p` from a reference into `proveedores_`, the same lifetime as before. For the "NCPE" note the date is still `fecha.addSecs(3600)`, now passed in directly. Since nothing mutates that header afterwards, it can become const. The "FCC" headers in both places still get `comentarios` or totals assigned later, so they stay mutable. `Cabecera` may hold other fields I don't set. The old code left them default as well, so a default-constructed start in the helper matches.

Nothing outside this generator should need to change. The shared test-support work elsewhere, such as the ini folder helper, the `GenerarTodos` wrapper and the in-memory recordset, is a parallel cleanup of duplicated setup and does not touch these headers.

A test should pin down that generated purchase vouchers keep their identities. It should check the order numbers per type, branch and letter, the supplier, the user ("ADMIN" for FCC and NCPE), and the NCPE date one hour after its invoice. Comparing a full seeded generation run before and after is the strongest check that the random sequence and numbering are untouched.